Some PCL XL streams print wrong. Downloaded bitmap fonts (scaling technology 254) print nothing: their characters are dropped. Raster images on a rotated page come out unrotated. A SetPageRotation that a driver issues to rotate the page for a picture and then rotate it back leaves the page at the last angle instead of the sum. Relative Bézier curves land in the wrong place because each control point is taken from the one before it. Bitmap text, rotated images, stacked page rotations and relative curves should all print where and as the printer would place them.

Today read_char returns as soon as the character data's first byte is 0, which is the format of a bitmap character. So a font whose header says scaling technology 254 is registered with no glyphs, and text() only has a path for TrueType soft fonts. Bitmap text therefore never shows as the downloaded shapes. In end_image the turned case is only noted with a debug log ("PXL image drawn unturned on a turned page"), and the image is drawn upright at the cursor. SetPageRotation assigns angle_ from PageAngle, so two calls cancelling each other do not return the page to 0. In bezier_path the cursor moves on after every point, and in relative mode that chains the three points of a curve. The three offsets should all be measured from the curve's start.

For bitmap fonts I want the header to record that the font is a bitmap font and, from the "BR" segment, its dots per inch, with 300 as the default. The segments after the fixed header are a 2-byte id and a 4-byte length, big-endian, so I need a 32-bit big-endian reader beside be16. The walk stops at id 0xFFFF or at a length that runs past the header. A character of format 0 must have class 0 and at least 10 bytes: left, top, width and height, then rows padded to a byte. Anything short or malformed is Error 52. I keep a running byte count per font and refuse characters beyond a 64 MiB ceiling. When a code is replaced its old rows come off that count. Codes outside 0 to 0xFFFF are ignored.

To draw, I scale font dots to device pixels by res_x_/dots_x and res_y_/dots_y. I place the cell from the reference point at the cursor and make a 1-bit DIB whose palette is white and the brush colour, or black with a null brush. I draw it with SRCAND so white leaves the page as it is. The advance is the spacing array entry when present. Otherwise, with no entry for the character in either array, it is the character's left plus width converted back to user units. A zero-sized glyph still advances.

On a turned page I could push a world transform instead of moving pixels. The device calls here take axis-aligned rectangles, though, so I turn the bits myself by whole quarter turns: the pixel (i, j) goes to (h−1−j, i). The box is the bounding box of the turned corners. Angles that are not quarter turns are logged and rounded. Images get the same treatment in a separate end_turned_image. That code needs image_dib to hand back 24-bit rows even at unchanged size, so image_dib takes a `colour` flag that defaults to false and leaves the existing callers alone.

SetPageRotation now adds the new angle to angle_ and reduces the sum with std::remainder. It snaps tiny residues to exactly 0, so the unturned image path is taken again after a turn and its undo. A non-finite angle leaves the rotation unchanged. In bezier_path I take the start point once per group of three, add each relative offset to it, and leave the cursor at the last point.

Tests should cover these cases. A relative curve's three offsets must all resolve against the same start. Rotating by 90 then −90 must give an upright image. A 90° image must land with swapped width and height in the right box. Bitmap characters must land where expected with and without spacing arrays. A BR segment at 600 dpi must halve the drawn size relative to 300. A class byte other than 0, or truncated rows, must raise error 52. Redefining a character must replace it without inflating the byte count.